TkxLocalsGuard saves a procedure's local values before each recursive call and puts them back afterwards, including when an error passes through. Today it does this with hand-rolled storage: raw inline bytes, placement construction, a separate heap array and manual destruction. That code is fragile and hard to reason about. The wanted outcome is the same behaviour, including stack storage for procedures with few locals, with storage whose lifetime cleans itself up.

The constructor counts the procedure's locals into m_count. When that count is at most kInline, it placement-news copies of each Value into the aligned byte buffer m_inline. Otherwise it allocates a Variant array with make_unique and copy-assigns into it. The destructor asks for the locals again, because late bindings may have added some, and moves back only the first min(vars.size(), m_count) values. On the inline path it then calls std::destroy on the saved values that were not put back. The heap path relies on unique_ptr. Keeping two storage paths plus manual lifetime handling is where mistakes creep in. A slip in the destroy range or in the path selection leaks or double-destroys a Variant.

Writing a small-buffer class by hand would repeat the same work, so I replace the four members with QVarLengthArray<Variant, 8>. It keeps up to eight values on the caller's stack and moves to the heap past that, and it destroys all of its elements, including moved-from ones. So I reserve, append each value, and in the destructor move back min(vars.size(), m_saved.size()) of them. The size-type casts are needed because QVarLengthArray uses qsizetype. The `<new>` include is no longer needed, and the header comment about kInline has to be reworded. A test should cover a recursive procedure with fewer than eight and with more than eight locals, an error thrown mid-call, and a late binding that adds a local during the call.